The fuzz round-trip harness covers only some commands. For any other command, the function that rebuilds a command line from parsed options returns nothing, so the trend command is never written back and re-parsed. Its accepted options are also never checked. I want trend handled the same way as the other commands. Its location, serial, date range, instrument size, class or grade/state target, and output file should be rebuilt into arguments. Options that parse should be checked against what trend is meant to accept, so parser regressions in trend show up under fuzzing.

Right now `Arguments` switches on `o.command`. The commands it knows, such as the one that ends in `output()`, get their argument vector rebuilt. Anything else falls to the default branch, which returns an empty vector, meaning the command is not written back here. Trend falls to that default branch. `CheckAccepted` checks Report and Classify invariants but has nothing for trend, so the fuzzer never tests how trend parses.

I'll add a `Command::Trend` case that emits "trend" and then `--location`, which is always present. `--serial`, `--from` and `--to` are emitted only when non-empty. `--size` is emitted only when `trendSize` is non-zero, formatted through `classify::SizeNumber`. The target comes from `o.classify.target`. When `classTenths` is non-zero it is emitted as `--class` via `ClassNumber`. When `grade` is set it is emitted as `--grade` together with `--state`, mapping `Occupancy::Operational` to "operational" and anything else to "at-rest". Grade and state go out together, which probably matches the parser requiring state with grade; that still needs a look. The output name goes last as a positional. Reusing the classify formatters keeps the rebuilt text in the exact form the parser reads back.

In `CheckAccepted` I'll require a non-empty location and an output at least four characters long whose fourth-from-last character is a dot, which suggests a three-letter extension. A non-zero size must pass `IsInstrumentSize`. Class and grade must not both be set. Grade must be 'A' to 'D', and class must lie within `kLowestClass` to `kHighestClass`. A test should round-trip trend with and without each optional flag, with a class target and with a grade target under both states, and confirm the parser rejects a class and a grade given together.